Every record test file that checks hostile element counts repeats the same scaffolding: a local case struct, a small lambda per record type that builds the record and reads the bytes, and an identical loop that runs each case in both read modes under an allocation probe. This boilerplate buries the few bytes that actually differ between cases and invites drift between files. Each of these tests should become a short list of named byte layouts, one per record type. The checks and their 256-byte allocation ceiling must stay the same, and cases that expect a different error code should be allowed.

Today the topology hostile-count test declares a `Case` struct holding a name, the stored bytes and an `Outcome (*)(const Bytes&, bool)` reader. It fills eight entries, most with their own captureless lambda that default-constructs a record such as `ComponentFactory` or `RelatedComponentsTree` and returns `readInto(r, b, d)`; only the three cascade cases share one lambda. It then loops over cases, adds a `SCOPED_TRACE` with the name, and for `direct` true and false wraps the read in an `AllocationProbe` with a 1 << 20 limit. It expects `kTruncated` and a largest request of at most 256 bytes. The routing, records-group and synthesizer files carry the same loop nearly word for word.

The only per-case information is the name, the bytes, the record type and, in some files, the expected code. Each lambda differs only in the type it constructs, so a function template `hostile<T>(name, bytes)` can stamp out the reader by itself. Its captureless lambda still converts to a plain function pointer, which lets the case list stay a `std::vector<HostileCount>`. I would rather do this than keep hand-written lambdas or add a macro: the template keeps type checking and makes each case a single readable line. The loop itself moves into `expectHostileCountsTruncatedWithoutLargeAllocations(cases, limit)`, which probably belongs in `recordTestSupport.h` next to `readInto`. Because of that, this file no longer needs `allocationProbe.h`.

The records-group file needs a per-case expected code. Two of its cases, the JSON and credential lengths, expect -52012 rather than truncation, so `hostile` should take an optional code that defaults to `kTruncated`. The topology cases all use the default. I am passing the 256-byte ceiling explicitly instead of baking it into the helper, so a file can later choose a different bound without changing the others.

Behaviour must not weaken. The helper must still run both the direct and non-direct paths for every case. It must keep the `SCOPED_TRACE` so a failure names its case, keep the probe limit at 1 << 20, and check the code as well as the largest request. The byte layouts for this file stay exactly as they are, including the `Bytes(36, 0)` basecard prefix and the link header before `huge`. I also need to update every other file that included `allocationProbe.h` only for this loop, and check whether any other test still uses the probe directly.

The tests should still pin down that each hostile count ends with the expected code in both read modes and never requests more than 256 bytes. To trust the helper, I would temporarily drop a guard in one reader and confirm the shared check fails with that case's name in the trace. That shows the extraction did not quietly skip iterations or read modes.